The settings window opens wherever it happens to land, often the top-left corner, because on some setups no window manager places it. It should open centred on its screen's available area, like the About window already does.

Right now SettingsWindowHost::show() builds the window on first use and then just calls show, raise and activateWindow. Nothing sets a position, so on a system with no window manager placing new windows it opens wherever Qt's default geometry puts it. AboutWindow::showCentred already centres itself inline, moving its frame's centre to the screen's available geometry centre. Instead of copying that block, I'll pull it into a small shared helper, probably called centreOnScreen in a WindowCentring header, taking the widget and its screen. Both windows then call it, and AboutWindow no longer needs the QScreen include.

In the host I centre only when the window isn't already visible. Otherwise, reopening settings while the window is open would snap it back to the middle after the user has moved it. The helper should probably do nothing if the screen is null, as the current code does. In the controller test, I'll extend the settings-opening case to check that the window's geometry centre equals its screen's available geometry centre.